The trig helpers used for plan label placement sit in a local header under the plan's own namespace, so other parts of the code cannot share them cleanly. They should live in a shared numeric location that this file uses, with label offsets unchanged.

Right now this file includes a local "trig.h" and calls plan::cos and plan::sin to turn the label angle, in radians, into the dx and dy offsets scaled by kLabelOffset inside computePlan. Those helpers are general math, not planning logic. Keeping them in the plan namespace ties any other user to this module. I'm moving them into a numeric namespace with a header under numeric/, next to the other grouped includes like points/. I'm not adding a wrapper or a using-declaration in plan, because that would just leave two names for the same thing.

The call sites stay the same apart from the qualifier. Other files that include trig.h or call plan::cos or plan::sin probably need the same update, and the build setup may need to know about the new header location. The helpers' behaviour has to stay exactly as it is. A test should check that label dx and dy for some known rotation angles, such as 0 and 90 degrees, come out the same as before.